When an io_context is destroyed while a coroutine or other handler is parked waiting on one of our parked operations, that handler is never destroyed. The context cleans up its own pending operations at shutdown, but parked operations belong to our objects, so they survive it. When a coroutine frame itself owns the object holding the operation it waits on, the result is a reference cycle and a leak. I want parked handlers destroyed, without being invoked, when their execution context shuts down, just as asio treats its own pending work, so that tearing down a context releases everything cleanly.

Today ParkedOp keeps a type-erased Base, and the Impl for a given handler stores the handler plus an executor obtained by preferring outstanding_work.tracked on the handler's associated executor (falling back to a supplied one). When complete runs, Impl posts the handler with its arguments to that executor and moves its own unique_ptr into the posted lambda so it outlives the call. Nothing happens if complete never runs. The handler sits inside our object indefinitely, and if the context goes away first, nobody destroys it. A coroutine waiting this way whose frame owns, through the object, that same operation can never be freed.

The context needs to learn about these operations, and asio already has a hook for this: an execution_context service gets shutdown called while the context is torn down. I plan to add a small service that holds the set of live parked nodes for its context. Each Impl registers itself on construction by querying its executor for execution::context and calling use_service, and at shutdown the service tells every remaining node to abandon its handler. Making the context own the operations directly would need asio internals. A cancellation slot is no help either, because nothing emits on it at shutdown. For the query and assignment to work, the stored executor type becomes a plain any_io_executor rather than the decltype of the prefer result.

Abandoning is delicate because destroying the handler may destroy the very Impl doing the work, through the frame that owns it. So abandon moves the handler into a local optional, resets the member, drops the tracked executor, and lets the local die last, touching no member afterwards. The handler member becomes an optional so that an abandoned Impl can be told apart. complete then returns early when the handler is empty instead of posting to a dead context.

The service shutdown must not hold its mutex while abandoning, since abandoning can destroy other nodes whose destructors call remove and would deadlock. I take one node out under the lock, clear its registry pointer so its destructor will not try to unregister again, release the lock, abandon it, and loop until the set is empty. A shut_down_ flag makes add a no-op afterwards, so nodes created during or after shutdown are not tracked. Base's destructor unregisters only if it still has a registry.

complete also unregisters before posting. Once the handler has been moved into the posted lambda, the node has nothing left to abandon, and the posted operation is now the context's responsibility. The context destroys it in the normal way if it is never run, and the lambda's keep pointer takes the Impl with it.

A test should park a coroutine whose frame owns the object holding the operation, destroy the io_context without completing it, and check with a destructor-counting guard that the frame was freed and the handler was never invoked. It should also check that a normal completion still delivers its arguments, and that completing after shutdown is a harmless no-op. Callers that create parked operations probably need no change, but that still needs a look.